Every program that draws pictures (the app window, the render and clipping tests, the benchmarks, the other picture tests) has its own copy of the step that makes the statically linked pictures available, each naming a single resource bundle. The pictures are now split into a plain set and a dense set. I want one shared way to register both, so that no program can miss one and fail to load its pictures.

In this test file a file-scope helper calls Q_INIT_RESOURCE(resources). RenderTest's constructor and the Clipping test call it before they load pictures such as the rook from picture_resource. The main window, the benchmark and two other test files each keep an identical copy. Because the pictures sit in a static library, that call is what links the resource data in. Now that the pictures live in two bundles, pictures_1x and pictures_dense, every copy would need both names, and a copy that lists only one would fail quietly with null images.

I am moving this into QtImage as a static register_pictures, declared next to picture_set and picture_resource, which already know the resource layout. Q_INIT_RESOURCE has to be called outside any namespace, so the qt_image source gets a file-scope register_picture_sets that registers both bundles, and the member only forwards to it. The helper can then be dropped here and at every other call site, and each caller uses QtImage::register_pictures() instead. Some callers register more than once, for example one call per RenderTest construction. I expect repeated registration to be harmless, but I still want to confirm that. The tests should show that after this one call the 1x rook loads and is not null, and that a dense-set resource such as 2x also resolves.